The export dialog gives no hint of what file names its naming choices will produce. A user has to export and then look at the folder to learn what the template, the black-listed words and the format make of a message. The dialog should show an example name for the first ticked message, and it should update with every change.

Today the main-window end-to-end test just opens the export dialog with Ctrl+E and presses Enter. Nothing checks what the dialog tells the user about naming. The dialog is getting a label in the naming frame that shows "Example: " and a name. That name is built from the first ticked message's fields, fed through the same steps an export uses: token replacement, black-list removal, trimming, cleaning and the safe-name rules. Unit tests cover the name building and the label's updates inside the dialog. What those cannot catch is the dialog showing the made-up sample message because the real ticked message was never passed in.

So in the end-to-end test I keep the HWND that OpenExportDialog returns and enumerate its children for the text starting with "Example: ". I check that it ends in ".html" and is longer than the prefix and the extension together. I also check that it is not "Example: RE- Quarterly report.html", which is the name the sample fields would give. The rest of the flow stays the same.